A CRect whose edges lie far apart, such as one spanning INT_MIN to INT_MAX to mean "everything", misbehaves. Width and Height overflow int, so the whole-plane rectangle can come out as empty, and CenterPoint overflows when the edges sit near INT_MAX. This is undefined behaviour, and callers that use such rectangles as "no limit" get wrong answers. Wanted: extents that stay within int, a correct centre, and an emptiness test that matches the edges.

Today Width and Height subtract the edges in int. CenterPoint adds left and right (and top and bottom) in int before halving. IsRectEmpty is defined as Width() <= 0 || Height() <= 0. For a rectangle from INT_MIN to INT_MAX the subtraction overflows. In practice it wraps to a negative number, so IsRectEmpty reports a non-empty rectangle as empty. Even a one-pixel rectangle at INT_MAX - 1 overflows in CenterPoint.

My fix is to do the arithmetic in 64 bits. Width and Height can't return anything wider without changing their signature, so they clamp an extent beyond the int range to INT_MAX or INT_MIN. CenterPoint halves a 64-bit sum, which always fits back into int. IsRectEmpty should stop going through the clamped extents and compare edges directly (right <= left or bottom <= top), which is exact. The header then needs climits for the limits.

The test should pin down four cases, each checking width, height, centre and emptiness. The whole plane gives INT_MAX extents, centre (0,0), and is not empty, which relies on 64-bit division truncating -1/2 to 0. A rectangle with small negative left and top and INT_MAX right and bottom also clamps to INT_MAX. The inverted full-range rectangle clamps to INT_MIN and is empty. The narrow rectangle at INT_MAX - 1 has extents of 1 and centre (INT_MAX - 1, 0). A scoped trace printing the edges will make failures readable.